Today a file that Quillbrand keeps for undo can be chosen and loaded as if it were a breed file. Loaded as file 2, it is then the target of a conversion, and the conversion writes over the very content that undo depends on. Choosing such a file, whether directly or through a link to its folder, should be refused with a clear message. Nothing in the kept folder should change as a result.

At the moment the loader hands whatever path the open dialog returns straight to LoadBreedFile. It never looks at where that path lies. Conversions save the old content of the target into the undo folder, which is the user's state folder for Quillbrand. A kept file there looks just like a breed, so a user can load it as file 2 and convert over it. That destroys the saved content. I want the load step itself to refuse any file whose parent folder is the undo folder, and to raise an EInOutError subclass carrying a German message in the style of the other errors. Comparing path strings would miss a symlinked folder, so I compare the folders by identity with fs::equivalent on the absolute parent path. Where there is no undo folder, nothing is refused.

The UI test should convert a donor into a target so that one kept file exists, and record its bytes. It then tries that file once directly and once through a directory symlink. For each attempt it checks the refusal text in the message box, that the status is still Saved, and that Button2 stays disabled. At the end the kept bytes must be unchanged.